Some errors do not say which file they concern. A failed directory read reports only "readdirent: not a directory", and a parse error in a JSON file gives only the parser's message. The fixed message text must stay as it is, but a form that also names the path is needed.

Right now readDirError takes only an errno, so the error it builds has no idea which directory failed. An Error built from a parse failure carries a message that leaves its file out. fileSystemError and renameError already put the path into the message text. I don't want to change `message` itself, because the existing test pins "readdirent: not a directory" exactly, and other output probably depends on it. So readDirError takes the path too and keeps it beside the message. A separate `withPath()` then produces the fuller form on request.

`withPath()` has to handle three shapes. For readdirent, the path goes after the operation name, giving "readdirent a/b: not a directory". A plain message gets a "path: " prefix, as in "d/list.json: invalid character ...". When the message already names the path, as fileSystemError's does, it is returned unchanged so the path does not appear twice. The tests pin all three cases. They also check that the message of readDirError("a/b", ENOTDIR) keeps its old text. Every caller of readDirError will need the new path argument, and that still needs a look.